Only the provisional invoices window can be opened by name from the invoicing area today. The document search, invoice search and invoice statistics windows cannot be launched that way, so menus or shortcuts that refer to them do nothing. They should open like the other invoicing windows.

Right now registerInvoicingWindows puts a single entry into the app::WindowRegistry: "TFatture_Provv", whose factory builds a TFatture_Provv from the owner widget and the shared app::TDM_Tarsello data module. Anything that asks the registry for the search or statistics windows gets no match, because those names were never registered. The fix is to add TCercaDocumento, TCercaFatture and TGes_Stat_Fatt using the same lambda shape, passing dm first and owner second, and to include their headers from the invoicing/search and invoicing/stats subfolders. I could write a generic helper template for the repeated lambdas, but with four entries copying the existing line keeps things plain and matches how the rest of the registry is used.

The registry keys need to match exactly the names callers use, including the leading T. I should check that each class's constructor really takes (TDM_Tarsello&, QWidget*) and that the new sources are in the build. A test should look up each of the three keys, confirm a widget of the right type comes back, and confirm "TFatture_Provv" still resolves as before.